A colour JPEG is always decoded into the 24-bit layout, even when it is first drawn onto a 32-bit bitmap such as the sample preview. That forces a needless format conversion on drawing. Colour JPEGs should decode straight into the layout of the bitmap they are first drawn onto.

Right now GpImage::decode and prepareForPainting take no arguments. For a JPEG, prepareForPainting calls JpegDecoder::decode with only the encoded bytes and the reader's transformation, so the decoder cannot know the destination layout. Colour output therefore always comes out as RGB888. That fits a stamped JPEG composed onto 24-bit, but drawing onto a 32-bit surface then needs a conversion. Converting after decoding would also work, but it costs a second pass. I would rather pass the target QImage::Format down and let the JPEG decoder write that layout directly.

So decode and prepareForPainting each take a drawnInto format, and prepareForPainting forwards it to JpegDecoder::decode. The decoder's signature and every caller, probably including the drawing path, need updating. Pixels are only decoded once, because prepareForPainting returns early when pixels already exist. The first draw therefore fixes the layout. A test should draw each case onto both 24-bit and 32-bit canvases. Colour and oriented JPEGs should come out as RGB888 or RGB32 respectively, grey should stay Grayscale8, and CMYK should stay RGB32. Pixels must still match Qt's decode exactly.